Every time step moves each bird by velocity times dt plus its position, and each arrow's tip is placed the same way. All of this goes through the extended-precision type for one multiply-add per coordinate, and that is costly per bird per step when the soft extended arithmetic is in use. The step should get cheaper. Positions and tips must stay bit-for-bit what they are now, so runs and drawings do not change.

Right now zeitschritt computes z.x[i] as X(z.vx[i]) * z.dt + z.x[i], cast back to double, and the same for y. spitzex and spitzey build X(z.vmasstab) * z.vx[k] + z.x[k] the same way. The only reason for X here is that the product and sum are rounded once, not twice. Building an X value for that is probably the expensive part when the soft arithmetic is active, and it runs for every bird on every step. The arrowhead code now tries short ways first when the soft arithmetic is in use, and falls back to the extended path. I want the same for this multiply-then-add.

I'll send all four sites through one helper, mal_plus from zweifach.h, taking the two factors and the addend. Its result has to equal the cast of the extended expression to the bit, including sign of zero, overflow and non-finite inputs. It probably needs an extended fallback for cases the short route can't settle. Keeping the argument order the same at each site (vmasstab·vx + x, vx·dt + x) matters if mal_plus is not symmetric. The reflexion check and the velocity flip stay as they are. A test should draw random factors and addends over a spread of exponents and assert mal_plus matches the extended cast bitwise, like the arrowhead test does. It should also cover an infinite input, a NaN input, and a zero product.